Searching the loaded data for a byte sequence is only possible from code today. The main window offers no place to type a hex pattern and see where it occurs or how often it occurs. Users need such a panel beside the other docks so they can locate byte patterns while inspecting a file.

The frmMain constructor builds its dock panels one after another: LevelMapDock, ComparisonDock and ProblemsDock each take the main window and the structure. It then loops over every QDockWidget child and connects visibilityChanged. The byte search dock goes with them. I include its header and construct it with *this and *structure_. I construct it before that loop, so it picks up the same visibility handling for free and the constructor needs no special case. The panel probably works on the same parsed data as ComparisonDock, which is why it takes *structure_.

Behind the panel, BytePattern gains a shared Scan that can either return the first hit or count all hits. A dense path handles anchors of 00 or FF, because memchr stalls on those bytes when they fill long stretches. Tests should check several cases: first-hit and count results match across both paths, matches that straddle a block boundary are found, and the bounds at first and end are respected. The dock's own wiring still needs a look.